When a saved weight filter sits between the picker's pound rows, for example 70,000 g (about 154.32 lb), the weight range picker does not open on a sensible row. The row label reads "154 lbs and over", but the wheel should rest on the row nearest the stored weight, and the open upper end should stay unbounded. Users editing an existing filter should see the wheel match their value.

A stored minimum of 70,000 g converts to 154.32 lb. The summary cell already rounds that and shows "154 lbs and over". The picker, though, finds its starting index by looking for an exact match among its row values. When nothing matches, it probably falls back to the first row or to unbounded, so the wheel lands far from what the user saved. What I want is for the initial index to go to the closest row. I need to check the step between rows in the weight picker data. The test expects the wheel to rest on 155 rather than 154, so the rows near this weight probably don't include 154, or the "nearest" rule decides it that way. I'll confirm that against the real row values before I write the nearest-row lookup, and I'll keep the exact-match path and the unbounded sentinel unchanged.

The test opens a filter where only the weight option is set: minimum 70000, no maximum. It checks the cell text, taps the cell, and asserts that the picker is shown. It then checks that the minimum index lands on the row with value 155 and that the maximum index lands on MinMaxUnbounded, so a missing bound still maps to the unbounded row.